The main window's buttons on the search, parameters and latch pages do nothing today. Switching sensors on and off, configuring a sensor, saving parameters to FLASH, latching, reading a latch and reading the last result all need a click to start the matching background operation. The replies coming back from the port also have to update the window: status panels, latch table rows, exception messages and stream text. The frame-timeout and error-clear timers need to run too. The window must also shut those operations down cleanly when it closes, so that no worker outlives the window it reports to.

Right now the window header declares the edit handlers for the search page and little else of the operation machinery. The receive callback only appends raw bytes to ReceiveBuffer. Nothing routes a parsed reply back into the window. SetStatusText exists as an ordinary member, not something the protocol layer can reach. The buttons Button3, Button2, Button12, Button15 and Button9 through Button11 are created but nothing is connected to their clicks. So the missing piece has two parts: a way to start operations, and a way for the link layer to reach the window.

For the reach-back I want the protocol layer to depend on an interface rather than on TForm1 itself. That is the role of TLinkView in protocol/LinkView.h. TForm1 inherits from it and overrides SetStatusText, AddLatchRow, StartFrameTimeout, StopFrameTimeout, StartErrorClear, EnableAfterDefaults, ShowModbusException and StreamText. The constructor registers the window with SetLinkView(this) after FormCreate and FormResize, and the destructor clears it first. CommPortDriver1ReceiveData then just hands the chunk to ReceiveChunk. The alternative, signals carrying every reply type, would spread reply handling through the window. The existing SetLinkSender hook already points to a registration approach, so I follow it.

For launching, each button clears ReceiveBuffer and calls LaunchThread with its operation code, but only when ComboBox1 has entries. The switch buttons also blank status panel 0. LaunchThread returns a bool: a worker may be missing for that code, since the factory has null slots, or another operation may be running. Button15 needs that result. It disables PageControl1, ComboBox1 and RadioGroup_protocol_obm before starting code 6. If the launch is refused or throws, it has to undo that, or the controls stay disabled with nothing left to enable them. It also checks OperationRunning up front so it does not disable anything pointlessly. LaunchTreadOnTerminate, NextSpeedStep and EndOfSearchStep are declared for the supervisor end path and the search steps, implemented in the operations sources.

The timers go in WireLink, called right after the sender is set, with Timer1Timer, Timer3Timer and UpdateAfterStopThread as handlers. The window keeps a raw pointer to TOperationThreads, initialised to nullptr. In the destructor, StopOperations must run after the view is cleared and before SetLinkSender({}) and the driver disconnect, because workers may still send or report. Forward declarations of TMasterThread and TOperationThreads keep the header light.

Tests should check a few things. A click with an empty ComboBox1 launches nothing. A refused Button15 launch leaves the three controls enabled. A code without a worker returns false and shows nothing. Destroying the window while an operation runs joins the thread without touching freed state. Received bytes still reach the buffer through ReceiveChunk.